Timed waits and sleeps can only be given a whole number of milliseconds from now, so anything that needs to wake at a precise monotonic instant has to round. The clock's wait-until-target loop rounds its coarse sleep down to a millisecond, so its busy fine-read phase starts up to a millisecond earlier than intended. I want a sleep and an object wait that take an absolute monotonic deadline in nanoseconds. They must never return before that instant, unless the object is signalled first. A deadline that has already passed should only check the object. Both must behave exactly under the manual test clock.

Today every timed wait goes through WaitForMultiple with a millisecond count. It turns that into a deadline of MonotonicNanos() plus ms times 1,000,000, and treats 0 as a poll. CClock::SleepUntil computes (remaining - kFineSpan) / kUnitsPerMs and sleeps or waits that many whole milliseconds. The division truncates, so the coarse phase ends up to a millisecond short, and the fine reads begin up to 11 ms before the target instead of 10.

The waiter machinery already keeps its deadline in nanoseconds, so I don't need to round ms up or add a second timer path. I'll pull the body into an internal routine that takes a monotonic deadline plus an explicit poll flag. WaitForMultiple then maps INFINITE to no deadline, and 0 to a poll with its computed deadline. A new absolute entry point, with Waitable::WaitUntil and a SleepUntil beside Sleep, passes the deadline straight through. The early return after the satisfied check then covers two cases: a poll, and a timed wait whose deadline has already passed. In both, an already-signalled object still wins. On the manual clock the waiter is registered as a timed waiter, so Advance wakes it exactly at the instant. CClock::SleepUntil can then sleep to MonotonicNanos() plus the coarse span in 100 ns units, breaking only when that span is under a millisecond.

The tests should use real-clock offsets of -1000, 0, 300 and 2500 µs. The sub-millisecond and between-millisecond values catch any rounding to ms. Unsignalled waits and sleeps must end with MonotonicNanos() at or past the deadline. Signalled events must return WAIT_OBJECT_0 even when the deadline is in the past. On the manual clock, a sleeper and a waiter both block. Advancing one nanosecond short must leave both blocked. The final nanosecond wakes the sleeper exactly at its deadline. The waiter, with a later deadline, stays blocked until the event is set.